When a firmware upgrade packet send times out part-way, the retry resends the whole packet from its start. The bytes that already went out have reached the recorder, so it ends up reading payload bytes as headers and the stream falls out of step. Retries should continue from where the failed attempt stopped, so the recorder receives each packet exactly once, in order.

Today `CNetSocketCore::SendImpl` loops, pushing bytes until `sent` reaches `length`, an error occurs or the time limit runs out. When it returns false, `sent` is a local that is simply lost. `CNetSocketImpl::Send` passes the bool through, and `CUpgradeSession::SendWithRetries` sends the full packet from offset zero up to eight times. I want the socket to report how many bytes it actually got out, whichever way it returns. I'll add an optional `sentOut` pointer to `SendImpl` and to `Send`, including the interface declarations and every implementer and fake of `Send`, which I still need to track down. `SendImpl` has early returns, including the zero-length case. So instead of writing the count at each return, I'll hoist `sent` above them and use a small RAII struct whose destructor writes it through the pointer when the pointer is non-null.

In `SendWithRetries` I'll keep an offset, send `packet + offset` for `length - offset`, and clamp the reported count with `std::min` so a bogus value can't push past the end. Resuming is sound only because nothing else sends on that connection during an upgrade. A test should have each of seven failing attempts get a further 100 bytes out. The eighth sends the rest, and the recorded file must equal the source bytes exactly.